Some source lines in the kernel preparation code, and in nearby helpers and tests, run far past the project's usual line width. They are hard to read and review. The long lines should be wrapped to fit the width, and behaviour must stay exactly the same.

In Kernel::Prepare, the loop that splits each 32-bit near8 entry into nearLow (the low 16 bits) and nearHigh (the value shifted right by 16) puts the whole loop body on the for line. With the two comma-joined assignments, that line is much wider than everything around it. I want to move the body onto its own indented line under the for statement. I keep the comma expression and leave the braces off, because splitting it into two statements would need braces and would touch more than the layout. The same loop keeps filling all 256 values for each of the 3 channels, and delta[c] stays outside the inner loop, so nothing changes in meaning.

The other long lines get the same treatment. The gather in GatherWord gets its offset base pointer as a named local. The tests take their reinterpret_cast output pointers into locals, and the nested ternary is split across lines with short comments. No test can catch a pure reformat. What matters is that the existing comparisons of the vector paths against the plain paths still build and still give identical bytes.